Checksum lines in GNU format whose file name is a single character (a digest, one space, then a one-character name) are rejected as malformed, though they are valid. Tagged BSD-style lines also do not report which algorithm the tag named. Both should parse and report correctly.

In `ParseGnu` the length guard requires `line.size() - at` to be at least `length + 3`, meaning the digest, a separator and "at least one more character" beyond that. A line such as the digest, one space and a one-character name has only `length + 2` characters from `at`, so it returns `std::nullopt`. The code after the guard already copes with this case: when `line.size() - i == 1` it takes the single remaining character as the name instead of reading a mode marker. So the fix is to lower the minimum to `length + 2` and leave `IsWhite(line[end])` in place. With exactly `length + 2`, `line[end]` is still in bounds and the branch sees one remaining character. Tests should cover a one-character name, a name that is itself a lone `*` or space, and a digest with no name at all, which must still be rejected.

For tagged lines, the parser knows the algorithm from `tag->algorithm` but never records it in `result.entry.candidates`. The GNU path builds a candidate list itself. I set the candidates to that single algorithm inside the tag branch. I still need to check how `result.entry` is later filled from `entry`, so the value is not overwritten. A test should check that a tagged line reports exactly its tag's algorithm.